Vehicle plates are supposed to be unique, but today the uniqueness check only ignores ASCII case. The same plate typed with or without the separator dot, with a blank, or with full-width letters and digits from a Chinese input method passes as a new plate. So "京A12345" and "京Ａ．１２３４５" can be added next to an existing "京A·12345". Adding or editing a vehicle should refuse any plate that differs from an existing one only in those ways. The plate the user typed should still be stored as typed.

Right now kVehicle declares CLPH in its `.unique` list with the message "对不起,车牌号:\"%1\"已存在!". The existing tests say that check ignores ASCII case ("京a·abc01" clashes with "京A·ABC01"). It does not treat "·", ".", blanks or full-width characters as equal, because the generic unique check compares the stored text directly. I could try to push normalization into SQL, but folding full-width forms and stripping several kinds of middle dot in a query is awkward. The plate comparison form is also worth having as one shared helper. So I'm adding PlateKey next to ContainsPattern. It maps U+FF01–U+FF5E down to ASCII, drops dots, hyphens, blanks, middle dots and ideographic space/full stop, and upper-cases ASCII only, leaving Chinese province characters alone.

In the vehicle module I'm dropping CLPH from `.unique` and doing the check in `validate`, after the state check. VehicleByPlate reads CLCode and CLPH from TCar and returns the first code whose PlateKey equals the key of the incoming plate. It excludes the code passed in: when `row.mode == 1` (add) it passes an empty string, otherwise `row.code`, so an edit that keeps its own plate isn't refused. The refusal keeps the same wording with the plate as typed. Scanning every row is linear, but a vehicle table is small, so that's acceptable. The empty-plate case is still caught by `.required`. I should check that `required` runs before `validate`, so an empty plate gets the "不能为空" message rather than matching some stored empty key.

Tests should pin down that no-separator, blank-separated and full-width variants of an existing plate are refused on add. Full-width lower case like "京ａ·ａｂｃ０１" should be refused too. Editing another vehicle to a clashing plate must still be refused, and an edit that keeps its own plate must still pass.